Several cache-directory tests need another process to hold a job directory for reading or writing while they run. Each test starts and waits for that helper in its own way: a raw `new`, a `std::optional`, or an inline `make_unique`. I want one shared fixture way to get such a holder, so the tests stay short and consistent.

Today the Resume tests use `holdForWriting`. It does a bare `new HelperProcess` with the `cachedir_lock` arguments, checks `waitForLine("ready")` with `EXPECT_TRUE`, and hands back a raw pointer for the caller to wrap in a `unique_ptr`. The update tests build the same process inline with `make_unique` and `ASSERT_TRUE`. The special-files test uses a `std::optional` and picks "read" or "write" itself. All of them pass the same "2", "7", stamp, mode arguments, so the fixture that already knows that layout through `dirPath` is the natural owner.

I'll add a static helper to the fixture that takes the mode and stamp and returns a `std::unique_ptr<HelperProcess>`. Returning a `unique_ptr` lets callers write a plain conditional against `nullptr`, with no manual ownership and no `optional`. Instead of calling `waitForLine` after construction, I pass "ready" to the `HelperProcess` constructor. That constructor form still needs a look: it probably has to wait for the line and report failure itself, because callers will no longer check it. Then I replace the three hand-written versions and drop `holdForWriting`. The existing tests that hold a directory are what pin this down, and they should behave as before.